The indexing results list each indexed line with whatever Miller triple the search happened to land on. Often that is an odd-looking but equivalent form: a cubic F cell shows 1 -1 -1 where everyone expects 1 1 1, or 0 2 -2 instead of 2 2 0, and a hexagonal line shows -1 2 0 instead of 1 1 0. The indices should be the conventional ones for the cell's crystal system and lattice. That means the most indices non-negative, then the largest, with the same d-spacing. For an R lattice on hexagonal axes it must also stay a reflection the lattice allows. Unindexed lines stay as they are.

Right now the search copies `li.hkl` straight into `out.hkl` for each line. That triple is whatever the indexing produced, so symmetry-equivalent reflections can come out in any sign or permutation. The line is correct, but the indices read badly and are hard to compare with reference tables. To fix this I need the equivalence operations of the lattice, and the natural set is the holohedry of each system. gemmi already holds these as space groups: P m -3 m, P 4/m m m, P m m m, P 6/m m m, P 1 2/m 1, P 1 1 2/m, P -1, and R -3 m:R for the rhombohedral setting.

The subtle case is hexagonal axes with R centring. The full 6/mmm would carry an allowed reflection onto a forbidden one, because the obverse condition -h+k+l = 3n is not kept by the sixfold. So for that combination I use R -3 m:H under a separate table key, the negated kHexagonal. I build the table once in a static lambda from gemmi names, and skip any name that fails to resolve. An unknown code returns an empty list, which leaves the triple as it was.

For each operation I apply `apply_to_hkl` and consider both the result and its negative. Friedel mates share d even for the groups without inversion, although these holohedries all contain it. Rather than fixing a canonical form per system, I use one ordering everywhere: count the indices that are ≥ 0, then break ties with the lexicographic `>` on the array. This gives 1 1 1, 2 2 0 and 1 1 0 in the cubic and hexagonal cells, which seems clearer than sorting by hand per system. `ShownIndices` goes in the header so the search can call it, but only for indexed lines, using `s.code` and `s.centring`.

The tests should fix the expected triple for each system, including monoclinic β and γ, triclinic and R on hexagonal axes. They should also sweep every h, k, l in -4..4 and check two invariants. The first is that Q computed from the reciprocal metric of a sample cell is unchanged. The second is that `AllowedByCentring` gives the same answer before and after. That second check is exactly what would catch using 6/mmm for R.